The audit window tests run against SQLite and a plain PostgreSQL database, but not against the guarded PostgreSQL setup. In that setup the client login has only the API's rights, and the program is meant to ship that way. The fixtures insert rows and rename tables through the test's own gateway, and that fails once the gateway is the restricted client. The server-only tests also skip every backend except plain PostgreSQL. The audit tests should run on the guarded backend too, so that approving a batch, the two-client race and the stalled-server check are proven where the client really has limited rights.

Today `insertRow` writes into Messages or UserRecv through the gateway the test hands it, then reads `MAX(id)` through that same gateway. `failedReadCanBeCountedAgain` renames Messages away and back through `m_gateway`. On a guarded database the test's gateway connects as the client role, which probably may not insert into those tables directly or run ALTER TABLE. The fixture steps, not the code under test, would fail. So I want every fixture write and every schema trick to go through the owner connection for the same database. The shared test helpers are gaining `TestDb::owner` for this, and I'll use it. The code under test keeps the client gateway.

I could grant the client role more rights just for the tests. That would hide exactly what the guarded backend is there to check, so I won't. I also considered checking `currentBackend().name` in each fixture and picking a connection there. Routing through `owner(gateway)` is simpler, as long as it hands back the same gateway on the open backends, and I should confirm that it does. In `insertRow` I look up the owner once and use it for both the INSERT and the MAX(id) query. That keeps the returned id read from the connection that wrote it.

A guarded client also probably needs a logged-in session before it can do anything through the API. `init` already creates the acting account `boss` and keeps its session in `m_session`. I'll pass that session to the gateway with `TestDb::useSession` right after, so every window opened later acts as that user. On SQLite and plain PostgreSQL this should do nothing harmful, but that helper needs a look to be sure.

The tests `twoClientsApproveTheSameBatchOnce` and `stalledServerNeitherFreezesNorHangs` currently skip unless the backend is named "postgres". That leaves out the new "guarded" backend, which is also a server database. I'll flip both checks to skip only on "sqlite", matching what the connection-loss and account tests are doing.

Running the race test on two server backends brings up a file clash. The go file is named only by the round number. If both backends use the same directory, a leftover `go1` from the earlier backend could release the clients early. I'll put the backend name into the file name as well as the round. The race itself is also the likeliest place for the guarded path to differ, for example one client seeing an error instead of `batchGone`. So I'll turn the `audited` count check into a QVERIFY2 that prints all the answers joined with "|". A failure then shows what each client actually said instead of only a count.

The tests should then pin down the following on the guarded backend. A 300-character message still approves whole after a failed read. Across five rounds, exactly one of two clients audits a batch and the other is told it is gone, with UserRecv growing by one each round and Messages left empty. A lock held by another connection neither freezes the window nor hangs past the limit. For the stalled-server test, the lock is likely taken through a separate connection, and that may need owner rights on the guarded backend. I'll check that part of the test before trusting it.